Wrapping text is still slow. Single-line widths are already remembered per thread, but every request to wrap a text at a given width runs Pango's line breaker from scratch. Layout wraps the same few strings at the same widths over and over within a stack, and a gallery does it again across many renders, so shaping dominates layout time. Identical wrap requests should reuse the earlier answer instead of reshaping, and the result must stay exactly what Pango would produce. Memory use must stay bounded the way the width memory already is.

Right now measureLine keeps a thread_local map from a key to a width. The key is the text, a NUL separator, the raw bytes of font.size, and one byte each for weight and design. Once the map reaches kMostRemembered entries (8192) it is cleared before the next insert. breakLines has nothing like this: each call sets up the shared PangoLayout, sets the width, walks its lines into LineBreak entries, and resets the width to -1. Its output depends only on the text, the font, the width and insideWords, so it can be remembered in the same way.

I'll give breakLines the same treatment as measureLine and not try anything more elaborate. The Pango work moves into shapeLines unchanged. breakLines becomes a thread_local lookup in front of it. The text and font part of the key moves into a textKey helper so both caches build it the same way. The line key then appends the raw bytes of the width double and a '1' or '0' for insideWords. kMostRemembered moves to namespace scope and serves both maps. The clear-when-full policy is crude, but it matches the existing one and needs no bookkeeping. thread_local fits because engine().layout is probably per-thread as well, which is worth checking.

Keying on the raw bytes of the double means 0.0 and -0.0 get different keys, and widths that differ only slightly never share an entry. Both cases just fall back to shaping, so the output stays correct. The NUL separator stops the text from running into the font bytes. Text that itself contains a NUL could, in principle, produce the same key as a different text and font, but measureLine already has that quirk. LineBreak holds its own std::string, so a copy returned from the cache does not point into the caller's text. Tests should check that repeated calls give identical breaks. They should also check that the same text gives different breaks when only the width or only insideWords changes, and that results stay correct after more than 8192 distinct keys force a clear.